Checking whether a drive is mounted can hang indefinitely when the rclone engine behind a mount is stopped or frozen, because looking at the mount point waits on the engine. The check should give up after a bounded, configurable time and report the drive as hung.

Today AppSettings carries the mount root, log and cache directories, catalogue and Graph settings, and the tray wait, but nothing that bounds how long a look at a mount point may take. mountStatus and prepareMountPoint take only the path, so a stopped or deadlocked engine can stall checkMount or the mount itself. The platform layer is gaining a timeout parameter that defaults to kMountProbeTimeout, and a Hung state. I want that timeout to be a setting beside trayWait, defaulting to the platform constant rather than a second literal, so the two defaults cannot drift apart.

Other places have to change with it. mountSettings() should pass the value on as probeTimeout to the rclone side. checkMount should hand it to mountStatus, and, given an optional account, should ask whether the mount is a live mount of that account's drive source. AppSettings needs the MountPoints include for the constant. A test should pin the default to kMountProbeTimeout and check that a changed value reaches MountSettings.